The same small ASCII text helpers (upper- and lower-casing, case-blind equality and ordering, trimming) are written out again in the data layer's detail code and in several other places across the platform and the sales libraries. The copies differ slightly and can drift apart. I want one shared implementation that they all use, with no change to how data-layer callers behave.

In this file the detail namespace defines Upper, Lower, EqualsNoCase, CompareNoCase and Trim. They rest on the private UpperChar and LowerChar, which touch only ASCII letters. Trim strips " \t\r\n" and returns an empty view for all-blank input. CompareNoCase folds to upper case, compares as unsigned char, and on a common prefix puts the shorter string first. Configuration, dispatch, the label cache and the sales code each carry their own near-copies. Rather than edit every caller, I keep the detail names and turn them into inline forwards, plus using-declarations, in the detail header onto the shared core text helpers. Then the definitions here and the anonymous namespace can go, leaving only DataErrorText. Data-layer callers do not change.

The risk is a behaviour difference hidden in the shared versions. CompareNoCase must still fold to upper. Folding to lower would reorder the punctuation that sits between 'Z' and 'a' relative to letters, which would change sort and seek results. Bytes above 127 must pass through untouched, and the whitespace set for Trim must stay " \t\r\n". I still need to check that each other call site maps onto the trim variant with the characters it used before. Tests should pin CompareNoCase on "_" against "a", prefix ordering, empty and all-blank Trim, and mixed-case equality.